The speaker-import fuzz harness only checks files that import successfully. When an import is refused, nothing verifies that the user is told why, or told only once, or that no half-built model is left behind in the document. I want the harness to catch a silent refusal, a repeated message, or a leftover model on a failed import.

Today the quiet message box that the fuzz harnesses install through InstallQuietUi answers IDOK and throws everything else away. InstallQuietUi returns nothing, and the harness uses a static bool only to run it once. So the harness cannot see whether ImportSpeakerFile showed any message. To check "refused with exactly one message", I need a counter in CQuietMessages and a way for the harness to reach that object. A new recording class, like the one the unit tests use, would be more than a fuzzer needs, and that one needs a fake document UI anyway. So the simplest route is to have CQuietMessages::Show increment a public counter and have InstallQuietUi return a reference to the static instance.

The harness can then keep that reference in a function-local static and take the count just before the import. On refusal it checks that the count went up by exactly one and that doc.GetModels() is empty. On success it checks that the count did not change. I compare against the earlier count, not zero, because the counter adds up across all fuzz runs.